When find-and-replace runs on a Word document that tracks its changes, some edits happen without being recorded, or are recorded in a way that rejecting them breaks. A field replaced by text changes untracked. A field that an occurrence swallows whole is left standing. Text in a content control bound to custom XML gets a recorded change that, once rejected, leaves the control and its bound XML disagreeing. Replace should either record its changes faithfully or leave such content alone.

Right now WordStoryReplacer::replaceAll hands field matches to WordFieldReplacer even when m_revision is set, so fields change untracked. For text matches it calls WordRevisionEditor::replace and stops there. In the untracked path, followFields drops fields that an occurrence took whole. The tracked path has nothing like that, so those fields stay as if never touched. I'll return 0 for field matches when tracking, since recording a field-to-text change is out of scope. After a recorded replace I'll walk segment.fields with the same containment test, start < span.start && span.end <= end. For each field that WordFieldReplacer deems removable (it needs a public overload), I'll mark it deleted through a new WordRevisionEditor::deleteField. That refuses unless the span holds only runs, deletions and range marks.

For bound controls I'll look at the pieces overlapping [start, end) and check whether any ancestor sdt has dataBinding without showingPlcHdr. If one does, I'll skip the occurrence rather than record it. Rejecting the change would leave the bound node with the new text while the control keeps the old text. Tests should cover: a bound control left unchanged, a placeholder control still replaced, a swallowed complex field ending up inside w:del with delInstrText, and a simple field left alone.